An update check fails whenever any entry in the release document has a package URL that is not HTTPS, even when that entry belongs to another platform. A feed that still lists a Windows or macOS package over plain HTTP stops Linux clients from updating, though they would never download that file. Only the package that will actually be downloaded should have to come over HTTPS. Every entry should still have to be well formed, with a valid URL and a signature. Errors about the chosen package should still name where its URL came from.

Right now `url_member` does three things for every `url` it reads: it checks that the value is a string, parses it as a URL, and rejects any scheme other than `https`. `parse_release_document` runs it for the top-level package and for every platform entry. So one plain-HTTP entry anywhere in `platforms` makes the whole document fail to parse. That also covers a top-level `url` sitting beside a `platforms` map, and a second key for this same platform that is passed over. None of those packages is downloaded on this machine, so the rule fires too broadly.

The cause is where the check sits. At parse time the target is not known yet, so the parser cannot tell which entry matters. `choose_package` is the first place that knows. I'll keep the string and valid-URL checks in `url_member`, because a malformed entry still means a broken document, and I don't want to loosen that. The HTTPS rule moves into a separate check that runs on the `ChosenPackage` after the choice. I'll restructure `choose_package` so that both the single-package path and the platform-key loop end up in one optional `chosen`, and both go through the same check before returning. Filtering entries by target inside the parser is the alternative the code suggests, but it would tie parsing to a target and change what the parsed document holds.

The new check re-parses `chosen.package.url`. That should succeed, because the stored value is the `href()` of an already parsed URL. If the parse somehow fails, it still reports "not an HTTPS URL", so nothing slips through. The error has to keep the same wording as before: "of platform `key`" when a key was chosen, and "of the updater response" when `platform_key` is empty. Existing messages and tests that depend on them then stay valid.

Edge cases to keep in mind:
- When a document has both a top-level `url` and `platforms`, the platform entry wins, so a plain-HTTP top-level URL should no longer matter.
- When the preferred key, `linux-x86_64-app`, is present, the plain `linux-x86_64` entry beside it is irrelevant. If the preferred entry is the one over HTTP, the check must fail and name that key.
- A non-HTTPS scheme such as `ftp` on another platform should now pass, probably, provided `Url::parse` accepts it.

The test should be a table that runs parse and choose together for `kLinux` and covers each of these cases. It should also pin down that other platforms are still validated: a `url` that is not a URL fails with the "not a valid URL" message, and a missing `signature` still fails even when that entry's URL is plain HTTP. On failure it matches a substring of the error; on success it compares the chosen URL exactly. Other callers of `choose_package` probably need a look, to confirm nothing relied on parsing alone to reject HTTP.